The seeded fuzz tests cover only the script parser and runner, the results reader and stats, the voice-pack loader and the WAVE decoder. Several newer readers get no random input at all: the learning-record reader and its digest, the settings-file parser, and the interactive script mode. A malformed record, a corrupt settings file or garbled interactive input could crash, hang or exhaust memory, and nothing would notice. I want the same fuzz coverage for these inputs, including round-trip checks: whatever is read back must write out and read again unchanged. The file's header comment should list the new coverage.

The fuzz file drives each reader through a seeded Mutator. It starts from valid samples plus a list of splice tokens, and a shared fuzz helper counts runs. Today the targets are scripts, results files with stats, voice packs and recordings. The learning record (PracticeRecord written by recordLines and read by readRecordText), the digest over it, the JSON settings parser, and the interactive mode of runScript take user-edited or streamed input with no random testing. I am adding one test for each, with seeds offset so their streams stay distinct (seed() + 3, + 4, + 5).

For records I build one PracticeRecord that exercises the awkward fields: a noise tag, an "=K1" style answer, a call with a slash, negative scores, a threshold with its standard error, an id and a duration. The seeds are recordLines with and without the header, and a results-format file without an id column, so the legacy path is mutated too. Tokens cover quoting, CR/LF, apostrophes, leading "=", dates, an id, the results header and a long run of letters. Warnings are capped through RecordLimits, so I assert the count never exceeds the limit plus one, which allows for the likely "further warnings omitted" line. The digest must report exactly one practice per practice read. The strongest check is the round trip: re-serialise what was read and read it again, expecting no warnings. That catches writer/reader asymmetry, such as a field the reader accepts but the writer fails to quote.

For settings I seed from learningSettingsJson of a populated LearningSettings plus a minimal object. The tokens are JSON punctuation, 1e999, a NUL escape, a lone UTF-8 lead byte and deep bracket nesting. Nesting is the case most likely to hit recursion limits, so I want the parser to reject it or cope, never overflow. On failure the error string must be non-empty. On success, serialising and reparsing must give an equal value. That needs operator== on LearningSettings, which I still need to confirm exists or add.

The interactive test runs runScript with interactive set, script path "-", and a fixed seed. Every stdout line must parse as JSON, since interactive clients depend on that. I count "error" events and print the total, so I can see the mutations reach the error paths and not only the happy ones. Some inputs must be skipped. Summed waits above 60,000 or below zero would make runs slow or odd, and lines mentioning export or record could write files, so those inputs return early. std::atoll accepts a leading minus sign, which is why I also test for negatives. One seed carries a 70,000-character line to probe line-length handling. The run is expected to return 0 even with bad commands, because interactive mode reports errors as events, not exit codes. I should verify that behaviour is what the runner actually does.

Other parts need attention too. The test needs the learning_record, learning_settings and record_digest headers plus nlohmann/json, and I must check that the test target links nlohmann. The names kResultsHeader and kResultsHeaderWithoutId must be reachable from the test. The header comment needs updating to name the new coverage.

What these tests pin down: no crash, hang or unbounded memory on any mutated input; bounded warnings; a digest whose practice count matches; stable record and settings round trips; and interactive output that is always line-delimited JSON.